When I drag a contact or group in a long contact list, I cannot reach a row that is scrolled out of view. Holding the drag near the top or bottom edge should scroll the list steadily, one row at a time, so any row can become the drop target. Scrolling should stop when the pointer moves away from the edge, when the drag leaves the list, and when the first or last row is reached. It should not happen at all when the list's auto-scroll setting is turned off. The behaviour must be deterministic enough to pin down in tests.

The list overrides dragMoveEvent, dragLeaveEvent and dropEvent to pick a target and a drop position for its own drags. Holding a drag at an edge probably does not scroll today, or not in a way I can rely on. Qt's item views have their own auto-scroll, but it runs on an internal timer that the list's TimerFactory does not create. The test fixture swaps that factory for fake timers, so Qt's timer would be invisible to tests, and its speed would grow the longer the drag is held at the edge. The list already uses the factory for its blink timer, so I'd rather add a second timer from the same factory. On each tick it moves the list by one row, firing at a fixed interval of about 50 ms.

The rules are simple. The scroll timer runs only while auto-scroll is enabled and the drag pointer is within autoScrollMargin() of the top or bottom of the viewport. Moving back toward the middle, or a drag-leave, stops it. When the scroll bar hits its limit, the timer stops too rather than ticking on with nothing to do. Disabling auto-scroll with setAutoScroll(false) must stop it from ever starting.

Creating a second timer breaks an assumption in the blink test, which insists on exactly one timer. That test needs to accept a non-empty timer list and treat the first timer as the blink timer. The list also only accepts drags that carry its own payload. A test has to build that payload without running a real QDrag, so the list should expose a way to make its drag data, owned by the caller.

The test fills one group with 60 contacts and shows the list at 200 by 150 pixels. It first checks that the scroll bar has more than three rows of range. It then sends real enter, move and leave events to the viewport. With the pointer in the middle, no timer fires and the value stays at 0. At the bottom edge, three ticks give a value of 3. At the top edge, one tick brings it back to 2, and five more reach 0. After that, firing active timers must fire none, which shows the timer stopped at the first row. One tick at the bottom and then a move to the middle leaves the value at 1 with no active timer. A leave event after reaching the edge must stop the timer as well. Finally, with auto-scroll off, a move to the edge fires nothing and the value stays at 1.